The fluid-loop checks each carry their own private copy of the helper that formats a value for error messages, and they also repeat other small per-node helpers. Messages from different checks should format values the same way, from one shared definition, so the copies stop drifting apart.

Today FGEOCK's source and the FLSTCK state-check source each hold an identical value_text in an anonymous namespace. It runs platform::edit_e(v, 13, 5, 0, 1) and strips the leading blanks, with std::min guarding the all-blank case so substr never goes past the end. I want one definition in kalvir::fluidloop, declared in the shared fluid-loop header and defined here, in the file that already holds FPNTRS and the other common loop code. I am defining it out of line rather than inline so the header does not need to pull in platform/format.h. This file therefore needs <string> and runtime/platform/format.h.

With value_text visible in the namespace, the local helpers named stop and fluid_name in those checks could clash or read ambiguously. So I rename them to stop_on_geometry, stop_on_state and node_fluid_name. The header also gains fluid_status and the at() accessors for the other checks. Formatting behaviour stays the same, so a test should check that value_text gives the same trimmed E-format text as before for a normal value, a negative value and a non-finite value.